A scene file can ask for any number of objects. It can list them under "Objects", add one per tile layer and per wall layer, and place any number in object layers. Loading a scene currently builds and adds every one of them, so a malformed or hostile scene file can make the engine allocate without bound and stall or crash on load. A scene should hold at most a fixed number of objects, counting each object's children. Whatever goes past that limit should be skipped, with one warning naming the scene, and the rest of the scene should still load.

At the moment DeserializedScene::Read hands every element of the "Objects" list to factory->BuildObject and passes the result straight to manager.AddObject. ReadTileLayers, ReadWallLayers and ReadObjectLayers each build an object per layer or per placed element and add it in the same way. None of these paths keeps a count, so the size of the file alone decides how many objects end up in the manager, and each of those objects can carry a whole tree of children. The factory side is getting a per-request budget (kMaxObjectsPerRequest), but that budget covers a single build request. It does not cover a scene made of many small requests.

I plan to give the scene its own running count, objectsAdded, which Initialize resets together with a full flag before Read starts. Every addition goes through one Add helper. That way the limit is enforced in a single place rather than at four separate AddObject calls. Add counts whole trees using Object::CountTree, because children live in the manager too, and counting only top-level objects would let a few large trees slip through. If the tree does not fit in what is left, Add deletes the entire tree with Object::DeleteTree, since the object was built but never handed over, and then marks the scene full. It never adds part of a tree. The subtraction in the check, kMaxObjects - objectsAdded, stays non-negative because objectsAdded can never go above kMaxObjects.

A separate HasRoom check runs before the work is done in the four readers. The "Objects" loop breaks out, the tile, wall and object layer readers return, and the tilemap renderer or collider is never constructed once the scene is full, so no effort is wasted building something that would just be thrown away. HasRoom writes its Trace(2) warning only the first time the scene fills up. Without that, a huge file would flood the log with one line per skipped object. When Add rejects a tree it calls HasRoom after setting the count to the maximum, which gives that path the same single warning. Rejecting any tree that does not fit means the scene may stop a little short of the maximum, which is fine. Layers skipped as malformed are still passed over before the room check.

Tests should load a scene with more objects than kMaxObjects and check that the manager holds exactly the limit and that exactly one warning appears. They should also cover a tree that overflows the remaining room, checking that it is dropped whole and that the readers that come after it add nothing more.